The compressor kernel still calls std::pow once per compressed sample. That per-sample scalar call is the part of the gain stage that is not vectorised, so the kernel pays for it in speed. I want the gains computed several at a time with a power accurate to within one unit in the last place of powf. I also want a build option that keeps std::pow, so output can still match the framework bit for bit when that is required.

Today CellRun::outputFor takes one envelope and one sample. If the envelope is below the threshold it returns the input; otherwise it returns std::pow (envelope * thresholdInverse, ratioInverse - 1.0f) times the input. The header promises that every output is bit for bit what juce::dsp::Compressor<float>::processSample returns. Because of that promise, the one scalar libm call per compressed sample stays in the vectorised loop. I will replace it with a four-lane power from GainPower.h, working in doubles, two lanes under SSE2 and four under AVX2. The bit-for-bit promise then holds only for the envelope and for samples below the threshold. Gains may differ by up to one ulp from powf, though they are nearly always the same float, and NaN and infinity must come out exactly where powf gives them. TAVELIN_STD_POW restores the std::pow path.

I need to rewrite the header comment to state that exception, and add gainsAreTheLibrarys so tests and the chain comparisons know which build they are checking. The kernel test should require exact equality below the threshold. Compressed samples get a tolerance of 2 ulps, finite values only, same sign. The threshold has to be read per cell, not just from cell 0. The power should also be checked against powf across its whole argument range.